This benchmark program holds its own machinery for collecting per-list CPU times from Google Benchmark, reporting which lists reach the 1 ms goal (or the slowest one), and making a temporary edition folder. Other benchmark programs need the same behaviour, and copying it into each would let them drift apart, for example in how repeated runs are summarised or how the limit is reported. The wanted outcome is one shared implementation that every benchmark uses. This program must keep its current console output and its verdict against its limit.

Today the anonymous namespace holds three pieces of support code. The first is TimeReporter, a ConsoleReporter subclass that forwards each batch to the console. It then records, per benchmark name, the adjusted CPU time converted to microseconds. Plain iteration runs go into one vector and "median" aggregates into another. times() prefers the medians when there are any. The second is printAgainstLimit, which prints every list at or above kLimitMicroseconds. If none is, it prints the slowest. The third is makeEditionFolder, which tries up to 100 random names under the temp directory and throws if it cannot create any of them. None of this depends on the edition logic in this file, apart from the limit constant.

The need is reuse. A second benchmark timing lists would want the same reporter and verdict. I'll move all three into a shared header, ListTimes.h, under a bench namespace: ListTimeReporter, PrintAgainstLimit and MakeEditionFolder. One thing cannot stay the same. The old function read kLimitMicroseconds directly, so the shared version takes the limit as a parameter, and this file passes its own constant. The printed messages still say "1 ms". That fits this caller, but a caller with another limit would get misleading text. That wording may be worth revisiting in the shared code, and for now I'll keep the text unchanged so this program's output stays the same. I prefer a free function that takes the reporter over a method on the reporter. It mirrors the current call site and keeps the reporter a pure collector.

The edge cases have to carry over unchanged. Runs with error_occurred are skipped. An empty times list prints nothing. Medians take priority only when repetitions produced them. The CPU-time conversion must still divide by GetTimeUnitMultiplier, so that times reported in ns or ms come out in microseconds. Folder creation must keep its bounded retries and throw runtime_error. main calls it outside the try block, so the throw still leaves main uncaught, as it does now.

Other changes follow. The new header needs the includes the moved code used: benchmark, filesystem, random, stdexcept, string, vector, algorithm and cstdio. This file may then be able to drop some of them, though others may still use them, so I'll check before removing any. The build must make the header visible to this target. Once this target is moved, other benchmark programs can switch over.

A test should pin down the reporter's selection rule. With only iteration runs, times() returns them. With repetitions, it returns the medians, and mean or stddev aggregates are ignored. Errored runs never appear. PrintAgainstLimit should list every entry at or above the limit, including one exactly equal to it. It should print only the slowest when all entries are below, and nothing for an empty set.